Header fetching always sends overview text uncompressed, although servers often offer compression that cuts those bytes several times. Users want a "Compress headers" setting, on by default, with `--no-compress` in the harvester. Turning it on or off must open a fresh connection.

The SameConnection test builds a TServerSettings `before` by aggregate initialisation from seven values, ending with the log file "nntp.log". It then changes one field per case and checks whether the running connection may be kept. Only the connection count and the trusted fingerprint may keep it. TServerSettings is gaining CompressHeaders, so `before` needs an eighth value. I am assuming the member is declared after the log file name, and I need to confirm that order in the struct. I set it to true, matching the default the settings reader uses. The new case then flips it to false, so the case is a real change. With false on both sides the case would fail whether or not the comparison looks at CompressHeaders.

The test expects false because compression is negotiated once per connection. It happens after the greeting, the login and the capabilities, and before any group is selected. A live connection therefore cannot take up a new value. The comparison that decides whether a connection is the same probably has to take CompressHeaders into account, and I still need to check that. The test pins down that toggling compression counts as a different connection.